The download list on the main window can only be used with the mouse. Choosing a row with the arrow keys, Home or End does not switch the list commands the way a click does. The Delete key does not act like the Delete button. The context-menu key and Shift+F10 do not open the row's popup. A screen reader cannot read a row's progress from its Status cell. Keyboard and screen-reader users need the list to behave exactly as it does for a mouse user, under the same rules, including the rule that turns the commands off when the pointer goes over the page buttons.

Today the list tests drive everything through the mouse. `ClickRow` selects a row and `Press` clicks a button by object name. `Commands()` gives a text summary of the command state, with sections separated by `|`. As I read it, the part before the first `|` is the list buttons that are on, and the part after is probably the popup's items. Through these helpers the rules are already pinned for clicks. One such rule turns the list commands off when the pointer moves over the page buttons. None of this says what keyboard selection, the Delete key or the menu key do, or what a screen reader hears. My reading is that the commands are updated from the click handler, so a row chosen by keyboard would leave them stale.

I don't want to hardcode what each row should enable, because that duplicates the click tests and drifts from them. Instead, the arrow-key test first clicks every row and records `Commands()` for each. It then clears the selection and the current index, and moves the pointer over the page buttons so the commands start off. Finally it steps with Down, Down, Down, Up, Home and End. After each key it checks that exactly one row is selected and that the commands match the recorded click for that row. I'll add two helpers to the fixture. `AddRows` adds one row per status in the save folder. `PointerOverThePageButtons` moves the pointer in two steps, so the second step is a real move. It then asserts that the first section of `Commands()` is empty, so a setup that fails is caught at once.

The Delete key test runs the same setup twice, once by button and once by key, and compares the results. It covers three cases: no row chosen, a row chosen, and a row chosen followed by the pointer rule. Each run needs a fresh window from `Loaded()` with `tmrStart` stopped, so that no scheduled start changes the list between the two runs. Where nothing should be removed, the commands must also be left as they were. The final outcome compares each remaining row's status plus the commands, so the key cannot quietly differ from the button.

The popup test covers three ways to ask for the menu: the menu key, Shift+F10, and a keyboard-reason `QContextMenuEvent` sent straight to the list. The last one is for platforms that produce that event themselves. A std::function table keeps the three ways in one loop, which needs `<functional>` and `<QContextMenuEvent>`. With no row chosen, `aboutToShow` must not fire at all. With a row chosen, the pointer rule is applied first, and the menu request must set the commands again. The menu must then open exactly once, at the bottom of the row's visual rect mapped to global coordinates. Its items must all have names, in the order Resume, Stop, Play, Delete, Location. Waiting with `qWaitFor` covers popups that show asynchronously.

For screen readers, the status test checks two things. The list's accessible name is "Downloads", and the Status cell's accessible name follows each `SetStatus` call exactly: downloading, converting, finished. I first assert that the cell's visual rect is valid, since an off-screen cell may have no interface to query.

The production side still needs a look. Keyboard current-row changes must go through the same path as a click. Delete must be routed through the button's enabled rule. The menu key must position the popup under the current row. The cell text must probably be exposed even though a delegate paints the status. The companion tests cover naming the buttons and the offer dialog. This file keeps to the list.